The order-ticket tests only run against fake printing, so nothing checks what really reaches printers when an order goes through the system print scheduler. I want an end-to-end check with two kitchen-style virtual printers. A bar item and a kitchen item should each land only on their own printer. Every page should end with its bell pulses. All rows should be marked afterwards. A copy sent to a printer the scheduler does not know should fail with a message naming it and leave every row unmarked. Without this, routing, bell or marking regressions on real queues go unnoticed.

The existing `OrderTickets` fixture drives `TRachunek::zamowienie` through fake printing. That proves which rows are chosen and how marks are written. It says nothing about what a real scheduler receives. The fake accepts any printer name, so a queue the scheduler has never heard of cannot fail the way it would in the field. Bytes are never delivered, so nothing can check whether each page carries its bell pulses.

I want a second fixture next to the first that uses a real `platform::DrukowanieCups`. It will point at a private scheduler with two simulated kitchen printers, which comes from the support helper in private_cups.h that I am including. Starting a scheduler is expensive, so I create it once per suite in `SetUpTestSuite` and delete it in `TearDownTestSuite`. Each test's `SetUp` asserts the helper came up (`ok`) and reports `blad` if not, so an environment problem reads as such and not as a routing failure. The ticket printer (`DrukBonowStacji`) is built the same way the station builds it, with the context and a source returning 2. Stock item 2 gets `BONOWNIK = 'KUCHNIA'` so the two rows split between the bar and the kitchen.

Delivery is asynchronous, so I can't read the simulators right after `zamowienie` returns. I attach a `QSignalSpy` to each simulator's `odebrano` before ordering. Then I accept either a signal that has already fired or a wait of up to 30000 ms. Checking `count() > 0` first matters, because otherwise a job that arrived before the wait would hang the test until timeout.

The assertions I care about are these. The bar's last job mentions "Herbata czarna" and not "Herbata zielona", and the kitchen's is the reverse. In each job's raw data, the count of "%PDF-" headers is positive and equals the count of double bell sequences (`kDzwonek` repeated twice), and the data ends with that sequence. Together these pin "every page ends with two pulses", not just "the job has bells somewhere". Afterwards no row at table 7 may still have a null `WYDRUK_NR`.

The unknown-queue case belongs in the same test, so it reuses the scheduler the first half already proved is working. I clear the marks and set the selection to 6 with `kopia` on, so only the extra copy is printed and no marked rows are. The copy printer is "Kuchnia zapasowa", which the scheduler lacks. `zamow()` must then fail. The last dialog must read exactly "Nie wydrukowano zamówienia na drukarce Kuchnia zapasowa (Nie znaleziono drukarki: Kuchnia zapasowa)". Both rows must stay unmarked, a count of 2. That pins the rule that a failed copy marks nothing, now against the real scheduler's own error.

Nothing else in this file needs to change. The existing fake-printing tests stay as they are, and only the includes grow by the helper and `QSignalSpy`. I expect the ordering flow to work unchanged against the real backend, but if the bell or marking checks fail, that points at the print path, not the test. The helper and the simulator's signal and recorded jobs (`zlecenia`, with `opis` and `dane`) still need a look to confirm they expose what I rely on.